Network::getInterfaces() leaves out tun devices. They have no link-level address, so the listing never contains them. The kill switch depends on this list to skip tunnel interfaces. When a VPN tunnel is missing from it, the tunnel gets treated wrongly. Every interface should be listed exactly once, with tunnels included, and a test should cover this.

Right now getInterfaces walks getifaddrs and keeps only the AF_PACKET entries, because those give one link-level entry per interface. A tun device created with IFF_TUN has no link-level address, so it has no AF_PACKET entry and drops out of the list. I could widen the filter to AF_INET or AF_INET6, but then a tunnel with no address assigned would still be missed, and I would need to dedupe across families. if_nameindex lists every interface once by index, whatever addresses it has, so I'm switching to that. The loop stops at the terminating entry, where if_index is 0 and if_name is null. Entries with a null name are skipped, and the list is released with if_freenameindex. The source needs net/if.h.

The test has to pin down that a freshly created tun device shows up. Inside an isolated namespace I open /dev/net/tun and use TUNSETIFF to create "pxtest0" with IFF_TUN | IFF_NO_PI. Then I expect exactly {"lo", "pxtest0"}, which also checks that nothing is duplicated and that the order comes out as I expect. The fd stays open until after the check so the device still exists when the list is read. When /dev/net/tun is not accessible, the test skips rather than fails. The test file needs linux/if_tun.h.